The music header that the demo and other callers include exposes the whole Ogg player: its PortAudio and decoder state, its atomics and sync points, and the Tremor decoder header itself. Callers only need the demo clock (pause, seek, current time) and the call that creates the player. I want the public header to offer just that, with the factory and accessor handing back the clock interface. Tests and benchmarks must still be able to reach the player's internals. The in-memory reading that feeds the decoder should also work apart from the player, so it can be tested alone.

Today the player class sits in the same header as TimeSource, so that header pulls in <atomic> and the Tremor ivorbisfile header. Anything that wants the music clock, such as the demo's startDemoMusic, compiles against decoder types it never uses and holds a PortAudioOgg* even though it only calls setPlaying, seek and currentTime. createOggPlayer and oggPlayer both return PortAudioOgg*, which ties every caller to the concrete class.

My plan is to keep TimeSource and the factory declarations in the public header and move the PortAudioOgg class into a separate internal header. This source file and the tests will include that one. The factory and accessor will return TimeSource*. I could hide the class fully behind a forward declaration or a pimpl, but the tests and benchmarks read framesPerBuffer, lastCallbackFrames and callbackCount and call fillBuffer while paused. A second header keeps those reachable without widening what the demo sees. The demo's call changes to TimeSource* and to the uint32_t size that createOggPlayer already takes, instead of casting to int32_t. The factory's check that rejects sizes above the int32_t maximum stays where it is.

The four decoder I/O functions, readBytes, seekBytes, closeBytes and tellBytes, cast their source pointer to PortAudioOgg and work on fileData, fileSize and readPos. That is the only reason they live here and know about the player. I will give them a small byte-cursor record instead, holding data pointer, size and read position, which the player keeps as one member named file. A function will hand back the filled-in ov_callbacks, and ov_open_callbacks will get &file rather than this. The constructor's clamp stays the same: a null pointer or a non-positive size becomes size 0, and the cursor starts at 0.

The semantics have to carry over exactly. A read with element size 0, a negative cursor, or a cursor at or past the end returns 0. Otherwise the read copies only whole elements that fit. A seek accepts SEEK_SET, SEEK_CUR and SEEK_END and returns -1 for any other whence. It refuses offsets outside -size..size, and any resulting position below 0 or above size, so the cursor never leaves 0..size. Tell returns 0 for a negative cursor and clamps to size otherwise. Close resets the cursor to 0 and returns 0. The cursor stays int32_t, which the factory's size check already guards.

Beyond this file, the public header drops the class, the SyncPoint struct and the two includes. The internal header declares the class with its file member in place of fileData, fileSize and readPos. The demo switches to TimeSource*, and the player tests include the internal header. Whatever else included the old header for PortAudioOgg probably needs a look, since it will no longer compile against it.

Tests should cover the memory callbacks on their own. They should check reads that straddle the end and return only whole elements, and zero-size reads. They should check seeks of each kind to exactly 0 and exactly size being accepted, one past either being refused, and a bad whence giving -1. They should also check tell after a refused seek and close resetting the cursor. The existing player tests should keep passing unchanged apart from their includes and their child-process helpers. The fatal paths, including "Ogg player already exists" on a second createOggPlayer, must still exit the same way.